Invariant violations across the engine are checked with hand-written "if bad, FatalError" lines, each with its own negated condition. This is inconsistent and hard to scan. We want one uniform precondition-check style everywhere, starting with the memory block metadata's free path.

In MemoryBlockMetadata::Free, I take the offset out of allocations_ and, if the index comes back as MemoryOffsetIndex::kMissing, call FatalError with "Freeing a memory range that was never allocated". The same pattern appears in many files. The migration is using VORN_EXPECTS from platform/Log.h, which takes the condition that must hold plus a message. So I write the positive form, index != MemoryOffsetIndex::kMissing, and keep the message text exactly. The include switches from platform/Fatal.h to platform/Log.h, because nothing else here needs Fatal.h any more.

I should check that VORN_EXPECTS still stops execution on failure. After the check, nodes_[index] is indexed directly, and falling through with kMissing would be out of bounds. It's probably fatal like FatalError, but I should confirm that in Log.h. A test should free an offset that was never allocated and expect termination with that message.